Every evaluation calls the inline numericState() accessor, and each call goes through the function-local static's thread-safe initialization guard. That check sits on a hot path. Once the state exists, reaching it should cost no more than a plain pointer load. Behavior and reset semantics must stay the same.

Today numericState() returns a function-local static NumericState. Because it is inline and every evaluation reads it, each call pays for the compiler's initialization guard check, and the lazy-construction machinery may be inlined at every call site. I plan to publish a pointer to the instance in an inline std::atomic that starts null. The fast path does an acquire load and dereferences. Only a null pointer falls through to a cold, noinline function, and that function owns the static and stores its address with release ordering. Several threads can race into the slow path on first use. That is fine, because the local static still serializes construction and each thread stores the same address.

I keep lazy construction rather than using a namespace-scope object, because that would bring back static-initialization-order problems for callers that run during startup. resetNumericState() assigns through numericState(), so the pointer stays valid across resets. A test should check that repeated calls return the same address, that the address survives a reset, and that concurrent first calls agree on it.